Rendering is slower than it needs to be on templates with many small nodes. After every node the renderer makes two separate checks, one for a recorded failure and one for a pending `break` or `continue`, and each loop repeats that bookkeeping after its body. Printing a value, which is mostly printing strings, always goes through an out-of-line call. I want the per-node and per-print costs cut down without changing what templates produce. A `tablerow` whose body fails should also stop iterating, as `for` already does, rather than keep writing cells.

Right now `render_block` returns early when `st.failed()` is true, which tests whether the optional `error` holds a value, or when the renderer's own `interrupt` member is not `None`. `render_case` makes the same pair of checks after a branch. `render_for` checks for failure, then for `Break`, and clears `interrupt` either way. `render_tablerow` only looks at `interrupt`. After a failure it keeps looping, so each remaining row still writes its `<td>` and `</td>`. `write_value` is out of line even though strings are the common case and only need `write`.

My plan is to put the stop conditions in one byte on `RenderState`, with separate bits for failed, break and continue. The hot test then becomes a single compare against zero. `fail()` sets the failed bit only when it records the first error, so `failed()` can read the bit instead of the optional. An interrupt node ORs in its bit. A loop calls a small helper once the byte is non-zero. The helper reports a failure as the end of the loop. Otherwise it clears the byte and returns whether the bit was `break`. I prefer this to keeping the enum beside the error check, because the point is one load and one branch per node. I'll split `write_value` into an inline string path and an out-of-line `write_printed` that keeps the print, check and charge logic.

Edge cases. An interrupt outside any loop still propagates up and stops the block at each level, as it does today. Only one of `break` or `continue` can be set at a time, because the block returns as soon as one is. The helper clears the whole byte only when the failed bit is not set, so a failure stays visible. One thing I need to check across the project: any code that assigns `error` directly rather than calling `fail()` would now go unnoticed by `failed()`. Anything that resets `error` would also need to clear the bit. `tablerow` now breaks on failure, which changes its output after an error.

Tests should cover `break` and `continue` in `for` and in `tablerow`, including nested loops and an interrupt inside `case` within a loop. They should check that a failure inside a `tablerow` body ends the loop. They should also cover printing strings alongside non-string values (numbers, arrays, nil) and confirm the size limit is still enforced.